The Disk and Memory screens each draw and handle their own row checkboxes, and the two don't match. The Disk list paints a themed rounded box with a tick. The Memory list uses the platform style's checkbox. Click handling and geometry are also written twice. Both lists should look and behave the same, with one shared definition of a row checkbox.

Today CategoryRowDelegate has its own checkboxSide of 16 and a static paintCheckbox that draws a filled accent box with an onAccent tick, or an outlined box with a faint primary fill when unchecked. Its editorEvent casts to QMouseEvent, requires the left button inside checkboxRect, and emits toggleRequested on release. ProcessRowDelegate also centres a 16-pixel square. It draws the box through QStyle::PE_IndicatorCheckBox and runs clicks through an Actions struct of std::functions. I'm moving geometry, painting and the press/release rule into a single RowCheckbox kit class. Each delegate then calls RowCheckbox::box, RowCheckbox::paint and a per-delegate RowCheckbox member whose mouse() returns outside, taken or toggled. That stops the two looks from drifting apart again. The alternative was to copy the themed painter into the process delegate, which would just repeat the duplication.

In this header, checkboxSide and paintCheckbox go away, the include is added, and an m_checkbox member is added. checkboxRect stays as a thin wrapper so existing layout code and any callers keep working. Section rows must still ignore clicks. The process delegate also needs a disabled state for rows that can't be quit. Tests should check that a click only toggles when both press and release land inside the box, that a press inside is swallowed, and that clicks elsewhere in the row fall through.